Several source files in the voxel shape, component, entity and palette code do not match the project's formatter settings. They have one-line function bodies, template headers split onto their own line, some lines past the column limit, a misaligned ternary continuation, padded trailing comments and lambdas with their opening brace on the same line. Running the formatter on any of these files therefore produces unrelated churn. That noise hides real edits in review and makes formatting checks fail. These files should be brought in line with the configured style, with no change in behaviour.

Right now the voxel shape storage code is written in a compact hand style. The small accessors such as get_num_active, get_capacity, get_type_id, get_id, get_name, get_state, get_data_source, get_content_hash, get_dimensions and get_palette are single-line functions, and so is type_name. The helper templates add_internal_field and read_field put `template <typename T>` on its own line. The LB_WARNING in add_shape about a duplicate shape name and the add_field call for the DataSource field both run past the column limit. In get_at, the `: invalid_ref` continuation of the ternary sits one column off from the `?` it belongs to. The sibling files have the same kind of drift: one-liners like finite, slot_handle, owner_of and node_of_slot, padded trailing comments in Work, and a lambda in grow_slots with its brace on the same line.

The cause is simply that this code was never passed through the formatter with the current configuration, or was formatted under different settings. The configured style wants short functions expanded into a braced body, template declarations kept on the same line as the function, lambda bodies opened on their own line, trailing comments set one space after the code, and continuation lines aligned with the operator they continue. Anyone who runs the formatter on these files today gets a large whitespace change mixed in with whatever they actually meant to do.

I could instead loosen the configuration so it accepts the existing one-liners. That would leave these files as the odd ones out against the rest of the project and would push the inconsistency elsewhere. I could also format only the lines touched by future edits, but that keeps the files in a half-formatted state for a long time and keeps producing partial reflows in every change. Running the formatter once over whole files, as a change of its own with nothing else in it, keeps the history clean. A later blame or bisect can then skip it as pure whitespace.

The points to watch are the ones where a formatter could change meaning, or where I would want to confirm it did not. The format strings passed to LB_WARNING and LB_INFO must stay intact. Only the argument list should wrap, never the literal, so the printed messages stay the same. The ternary in get_at only gains alignment. The conditions in read_entries wrap after `||` without changing the expression. The lambdas in grow_slots and build_damage keep their captures and return types. Nothing in these edits should add or reorder a token.

Beyond the voxel shape file, the same pass covers the component code that rebuilds shapes, the entity accessors (num_active, is_live, get_uuid and set_uuid, and similar) and the palette loader. That way all related modules end up consistent together. Other files in the module probably deserve the same treatment, and I still need to check whether any remain unformatted after this pass.

No behaviour changes, so there is no new unit test to write. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or review tooling, that check is the right thing to make pass. It would catch the files drifting back to the compact style.